When a month-close folder contains event files (procEventoNFe) or number-voiding files, they go through the document readers and get rejected as invalid documents. They should be read as events and voidings instead and produce no document row. A truncated event file should appear as a failed file, not as a rejected document.

Right now loadFile reads the bytes and checks only whether the file is TXT or XML, then hands it to a document reader. An event or voiding file is not a nota, so the XML reader turns it down, and the folder load records that as an invalid-file note. To fix this I check the kind of file first with a classifier on the raw bytes. Events go into result.event and voidings into result.voiding, and in both cases I return early. Documents and anything unrecognised take the existing path. I clear notas before the switch so an early return can't leave an earlier file's notas in place.

Any error thrown by readFiscalEvent on a broken event file has to end up as a Failed note, not a rejection. I still need to confirm that the folder loader collects result.event and result.voiding into load.events and load.voidings. The test should cover one worker and two, and check that exactly one document row comes out, that both events come through in order, that the voiding range is right, and that there is one Failed note for the broken file.